When the application ends without saving, for example after a crash or a power cut, every unsaved reading and edit in the data set is lost. The next start, or opening that same file again, should offer to bring that unsaved work back.

Today MainApplication owns the data set, display settings, port, counter link, settings store, dialogs and printer, and hands them to frmMain through MainWindowParts. Nothing keeps unsaved changes anywhere outside memory, so an abnormal end loses them. I want the commands to write a journal of unsaved changes into a folder and, at start and when a file is opened, to offer what an earlier instance left there. The folder is an outside resource, like the settings store, so the application should own a RecoveryFolder once and pass it down as a pointer. It belongs after the printer and before the link and the window, so it is built before the window that uses it and outlives it.

I make the pointer in MainWindowParts and the Commands constructor default to null, meaning no journal is kept. That way tests that build Commands over their own views, with no window, keep working unchanged. FileCommands::openFile has to give Recovery the first chance at the path, so that restored work wins over the file on disk. Tests should pin down a few cases. Without a folder, no journal is written. A leftover journal is offered at start. Opening the file whose work was just restored does not load the file over that work.